Measuring text extents is a hot path in the Qt canvas, and each string not yet in the width cache is hashed and looked up twice: once to check for it and once to store it. I want a single lookup per call, keeping the same widths and the same bound on cache size.

Today `DevTextExtent` first calls `find` on `metrics.widths`. On a miss it measures the string with `QFontMetrics::horizontalAdvance`. Then it checks `widthsKept_` against `MaxWidthsKept`, clearing every font's `widths` map if the limit is reached, and finally calls `emplace` to store the width. That is two hash lookups of a possibly long `WideString` for every new string.

I plan to move the limit check to the top of the function and use one `try_emplace` with a placeholder width. I fill in the real measurement, and bump `widthsKept_`, only when an entry was actually inserted. The check has to come first so that clearing cannot drop the entry I just got an iterator to. One side effect is that the check now also runs on cache hits: a hit while the cache is full flushes it before the lookup. That is rare and still bounded, and the counter still only counts insertions.

A test should pin down three things. Repeated calls return the same width and height. A cached string is not counted twice. After `MaxWidthsKept` distinct strings the cache resets and widths stay correct.